Reconversion does not work in the edit control. When a user selects text that is already committed, for example Japanese, and asks the input method to convert it again, the input method gets nothing useful back. The control reports an empty surrounding text, empty selection and zero positions. Text the input method takes back is also ignored, so the new result is added beside the old text instead of replacing it. The input method should see the caret's line and the correct positions within it. Taken-back text should be replaced by the result, or deleted in a way that can be undone.

Right now `inputMethodQuery` returns 0 for both `Qt::ImCursorPosition` and `Qt::ImAnchorPosition`, and an empty `QString` for `Qt::ImSurroundingText` and `Qt::ImCurrentSelection`. `inputMethodEvent` reads the preedit and the commit string but ignores `replacementStart()` and `replacementLength()`. An input method doing reconversion therefore sees no context. When it asks to take text back, nothing happens, and its commit is inserted next to the original.

I'll report the caret's line as the surrounding text, converted with `SjisToQString`, rather than the whole buffer, which could be very large. Positions must be in UTF-16 units, not the Shift-JIS byte offsets the buffer uses. So I need two conversions inside a line. The first counts the units before a byte offset. The second walks characters with `SjisCharEnd` to find the boundary at or after a given number of units, which also keeps a surrogate pair from being split. If the anchor lies on another line, I clamp it to the end of the caret's line nearest that line, so an anchor above gives 0. The current selection is simply `GetSelText()` converted.

For a replacement, I turn the caret-relative unit range into a byte range on the caret's line, with the start clamped at 0, and select it. The commit can then overwrite the selection through the normal insert path, which I should confirm replaces a selection. The original text stays in place while only a preedit arrives, so cancelling reconversion loses nothing. If no commit and no preedit come and the range is non-empty, I delete it by sending a backspace through `CharMessage`, so it goes through the normal edit path and can probably be undone. Deleting as soon as the input method takes the text back would lose it if the user cancels.

Tests should check these cases. A line preceded by another line returns only the caret's line. The caret after the fourth kana/kanji character reports 4 for both cursor and anchor. A selection from byte 5 gives anchor 1 and the matching selected text, and an anchor on the previous line gives 0. For reconversion, the buffer must be unchanged after the take-back-with-preedit event and must have the new word after the result commit. A take-back with nothing in its place must delete one character, and `Undo` must restore it.